Reading a map file builds a formatted description for every count it checks: the polygon count, each sector's count, the prop count and the scenery count. It does this even though the text is only used when a count is refused. The per-sector description is formatted with the sector number on every pass of the sector loop, so every valid map pays for strings that are thrown away. Error text should be produced only when a count is actually out of range. The messages a user sees for a negative or too-large count must stay word for word the same.

Today `checkCount` takes the description as a ready-made `const QString &`. Every caller builds that string before the call. For the polygon, prop and scenery counts this is a fixed literal. In the loop over `SectorCount`, though, each iteration formats "the count of sector %1" with `sector + 1`, whether or not the count is fine. The string is only read inside the two failure branches, the negative one and the too-large one. On the normal path, where every count lies in [0, limit], all that formatting is wasted.

I want the description to be produced on demand. `checkCount` becomes a template that takes a callable and calls it only in the refusal branches. Each caller passes a small lambda, and the sector caller captures `sector` by value. I could pass a `std::function`, but that can allocate and adds indirection, which defeats the purpose. I could also split the description into a base text plus an optional number, but that bends the signature around one caller. A template parameter keeps it general and lets the compiler inline the lambda. While I am in the function, I reorder it so the accepting case returns early, and the single failure path picks whichever message applies.

The edge cases need care. A cursor that has already failed must still return false without calling the describer. The bounds stay inclusive, so a count of exactly 0 or exactly `limit` is accepted. The message texts, "%1 is negative (%2)" and "%1 is too large (%2, at most %3)", must not change, and the sector number must stay 1-based. The lambda only captures a loop index by value, so it can't outlive anything it refers to. The limits at each call site stay exactly as they are.

A test should read a valid map and see it load as before. It should also feed maps with a negative polygon count, a too-large prop or scenery count, and a bad count in some later sector, and check that the error names that sector with its 1-based number, in the same wording. If the helper can be reached directly, a describer that counts its calls would pin down that it is never invoked for accepted counts or for an already-failed cursor.